When two runs start in the same second, such as a backup followed at once by a restore, or a run that fails immediately, the second run appends to the first run's log record. The two runs then read as one. Each run should get a record of its own, named like numbered archives. Retention should count these records like any others and prune the oldest.

Today TRunLog builds one path from the user and stamp and opens it with O_APPEND and O_CREAT. A second run in the same second writes onto the end of the first run's record, and the comment presents this as intended. It suits a run that failed at once. It breaks the backup-then-restore case: someone reading the record cannot tell where one run stops and the next starts. Splitting by separator lines inside the one file would still leave a single record for two runs. Reusing archive numbering through TArchiveName::Numbered keeps names consistent with what users already see. I expect number 1 to give the plain name and later numbers a suffix like "-2", and I should confirm that. I open each candidate with O_EXCL. I stop on success or on any error other than EEXIST, so a real failure is reported at once. I cap the attempts at cMostNumbers, because more runs than that in one second means a loop has gone wrong. If every attempt is taken, the failure report names the last candidate tried.

FPath and the failure message must use the numbered name. TArchiveRetention::Surplus must be given the numbered file name rather than `name`, so the record just opened is protected. I still need to check that Surplus recognises the numbered names. A test should show that three runs with one stamp get the plain, "-2" and "-3" paths, and that none holds another run's line. It should also show that retention, with many older records present, removes exactly the oldest ones and keeps all three numbered records.